When a user initializes the helper, the hand-over of the log to their home folder has no overall time bound. Only the account lookup is bounded, and a failed hand-over is never reported back. The whole hand-over (account, then log folder) should finish within one configurable limit, and the request should be refused with a reason when it does not, so a slow or stuck home folder cannot hold a request indefinitely.

Today initializeForUser calls m_accounts->lookUp, which is bounded by the lookups' own limit. It then calls m_logger.setUserHome and ignores its result before reporting "Helper Initialized". Waiting on the user's log folder is unbounded from the service's side, and a failure there still looks like success. I want one budget for the whole hand-over. So I record a steady_clock start before the lookup and give setUserHome whatever is left of the budget, clamped at zero with std::max so an overrun never becomes a negative wait. If setUserHome returns a failing Outcome, I refuse the request with "The home folder was not handed over: " plus its reason.

The budget comes in as a new constructor parameter, defaulting to HelperLogger::kHandOverLimit, and is stored as m_handOverLimit. It sits after childTimeLimit so existing callers still compile. The header comment should say this limit ought to be no shorter than the lookup limit; otherwise the lookup could eat the whole budget. The daemon Config needs a matching field, set from TESSALINE_HELPER_HAND_OVER_LIMIT, and passed to the constructor. That Config default requires including HelperLogger.h rather than forward-declaring it. setUserHome itself has to accept the remaining time and return an Outcome, which still needs a look on the logger side.

Tests should cover two cases. First, a slow lookup that uses up the budget leaves zero time for the folder, and the request is refused with the hand-over reason. Second, a quick lookup still succeeds and logs the initialization.